Datasets misbehave in three ways. A query object created before the shared database connection exists, such as a member of a window built before login, keeps no connection and later reports "数据库未连接", or it stays tied to an old connection after a reconnect. On the server engines, opening a second dataset while the first is still streaming rows in the background silently drops the first one's remaining rows. And the background fetch of a long result pulls a large block per event-loop turn, so the window stops responding while it loads. All three need fixing.

Right now the Query constructor decides its connection once: the one passed in, or else whatever Connection::shared() returns at that moment. Every later use goes through m_conn. That covers open, exec, post, deleteCurrent, bindValue's Postgres check, and the reader registration in the destructor and finishReading. A Query built as a default member before the shared connection is set therefore carries a null pointer forever. One built before a reconnect keeps pointing at the old object. I want m_conn to hold only an explicitly given connection. The header's connection() will then fall back to Connection::shared() at the time of use, and every method in this file goes through connection() instead of m_conn. In the longer methods I take it once into a local, so a single operation cannot switch connections halfway through.

Resolving the connection late raises a problem with reader registration. open() registers the query with its connection when blocks remain after the first fetchMore. If the shared connection changes before the query finishes, finishReading would unregister from the wrong object, and the old connection would keep a dangling pointer to the query. So I record the connection the query actually registered on in a new m_readingOn member. finishReading unregisters from that and then clears it. The destructor simply calls finishReading. When the whole result arrives in the first block, m_readingOn stays null and nothing is unregistered.

The second problem comes from how a server connection works. It streams one forward-only result at a time, and executing another statement on the same connection throws away whatever rows of the pending result are still unread. exec, post and deleteCurrent already call finishReaders first, but open in the non-SQLite branch does not. So a second dataset opened while the first is mid-stream truncates the first. The fix is to call finishReaders before the new QSqlQuery executes, with a comment saying why. The SQLite branch keeps its own prepared statement and is left alone.

For responsiveness, the background lambda currently does one fetchMore of qMax(m_fetchBlock, 20000) rows per turn. I will keep that figure as the upper bound for a turn. Within it, the lambda reads in chunks of at most 500 rows and checks a QElapsedTimer, stopping once 50 ms have passed or the bound is reached. If fetchMore returns 0 without setting m_done, the loop breaks, so it cannot spin. The existing reschedule when m_done is still false then continues on the next turn. I considered a smaller fixed block, but that would either waste turns on fast connections or still stall on slow ones. A time budget adapts to both. A worker thread would mean sharing the connection across threads, which is a much larger change.

Nothing outside this file and its header should need changes for this. Callers that already pass a connection keep the same behaviour. Callers that pass nothing now follow the shared connection. The header change gives connection() the fallback and adds m_readingOn beside m_conn.

Tests should cover four things. First, a Query constructed before the shared connection exists should open correctly once the connection is there. Second, on the server engines, two datasets opened one after the other, the first with a small fetch block, should both end with their full record counts. Third, the existing background-fetch test should still reach all 100 rows. Fourth, destroying a query that is still reading, after the shared connection has been replaced, should not leave the old connection holding that query as a reader.